The same `failureText` helper, which runs a callable and returns the message of a caught exception of a given type or "<no error>", is copied verbatim into more than one test file. The tests should share a single definition so they cannot drift apart and new tests can reuse it.

Right now this ChaChaPoly test file defines its own template `failureText<E>`. It takes a `std::function<void()>`, calls it, and returns `e.what()` if an `E` is thrown, otherwise "<no error>". Another test file in the same `velmarond` namespace carries an identical copy inside an anonymous namespace. Nothing is wrong with either copy today. The risk is that a fix or tweak lands in one copy and not the other.

I'm moving the helper into a shared header, `morbiq/failure_text.hpp`, under a `testing` namespace. Each file includes that header and brings the name in with `using testing::failureText;`. That way existing call sites like `failureText<SomeError>(...)` stay untouched. The unqualified `testing` name probably resolves to the project's own namespace, not gtest's `::testing`, but I should check that lookup from inside `velmarond` actually finds it. Behaviour has to stay identical, including the "<no error>" sentinel. If that holds, the existing tests that compare against exception messages pin it down.